The skinned scrollbars, which are the standalone scrollbar control and the combo box scrollbar, paint through off-screen bitmaps that are 24 bits per pixel. The other skin painters' buffers are moving to 32-bit. These scrollbar buffers should match, so all skinned drawing uses one consistent pixel format.

Today TWScrollbar::Paint and TComboxScrollBar::PaintSkin each create a local TBitmap and set it to pf24bit. They size it to the cell, or to the whole rect for kinds other than the control kind, and then hand its canvas handle to DrawSkinScrollBar. The shared offscreen, strip, title bar and menu item helpers are all switching to pf32bit. If I left these two at 24-bit, they would be the odd ones out in the blits between skin buffers. I'll just flip the format in both places and keep the sizing and the Empty() early return as they are. I considered routing them through a shared offscreen helper instead. But these bitmaps are stack locals with their own sizing logic, so changing only the format keeps the change small.

A test should paint a skinned scrollbar and a combo scrollbar and check that sampled pixels still show the expected skin cell colours. That pins down that the 32-bit buffer doesn't shift or lose colour compared with before.